A With block whose subject is not an object, such as a number or a string, does not raise "Object required" (error 424) when the With starts, so non-objects slip past. The subject should be checked once on entry. Nothing should still be accepted and fail only when a member is actually used.

The subject of a With is probably just evaluated and stored today, so a non-object only fails later, if at all, when a member is reached through it. VB raises 424 on entry for a non-object subject, yet accepts Nothing and fails on the first member access. I mean to route the subject through a small builtin, registered alongside $illegalassign and $raise in kBuiltins, and have the compiler's With lowering call it. It throws kErrObjectRequired unless the dereferenced value is tagged kObject or kNothing, and returns the dereferenced value. A builtin fits better than a new opcode because those internal helpers already work this way.

Other pieces change with it. MemberCall will raise kErrObjectRequired, naming the variable, for Nothing too, instead of kErrObjectNotSet. ForNext and ForEachNext will guard against loops whose head failed. Tests should pin down three things. With on an Integer or a String raises 424 at the With line. With Nothing enters cleanly and raises only when a member is used. A real object works unchanged.